Each document window builds its read-only header text boxes with the same few lines copied out: the name, read-only, the Text-field width, the focus colours, the event filter. SlipWindow repeats them too. One place should build a header box so that all windows stay alike.

In SlipWindow::buildControls, each header box is a QLineEdit built by hand. It gets the object name "Text1_<i>", is made read-only, gets a max length of db::TextFieldWidth, has the focus colours installed, and has this window as its event filter. StockInDocument and StockOutDocument do the same steps. The copies can drift, for example if one window forgets the width or the filter. So I am putting a protected buildHeaderBox(int index) on DocumentWindow, which is probably the base these windows share, since the other builders like buildDatePicker already live there. It returns the box parented to the window.

The per-window parts stay in each window: the label, the tooltip when b.picker is not None, and the picker button. The object names must still be "Text1_<i>", because code or tests may look the boxes up by name. A test should check that each header box keeps that name, is read-only, and has the Text-field max length. It should also check that its focus events still reach the window's eventFilter.